The automaton prefilter's edge check does more work than it needs to. Every text is walked separator by separator, and label and segment edges are both tested at each step, even when no key asks for a label or a segment at all. Two full 256-entry shape tables are also kept whether or not any key uses them. Most key sets use few edge kinds, so this is a per-text cost with nothing gained. I want edge kinds that no key uses to cost nothing, and the prefilter's answers to stay exactly the same.

Today `AnyEdge` walks one text's separators once. At every separator it checks the label that ends there against `m_labelShapes`. When the separator is a '/', it also checks the segment that ends there against `m_segmentShapes`. `AnyEdgeOf` runs this over the whole text and then over the host, unless `HostIsFirstSegment()` is true. Both shape tables are fixed `std::array<uint32_t, 256>` members. An empty table therefore cannot be told apart from a full one, and the loop pays the shape lookups even when every bit in a table is zero. `WantedEdge` does reject those edges cheaply, but it still runs once per label and per segment on every text.

My plan is to let a shape table be absent. The tables become vectors that stay empty until `AddEdgeShape` first writes to one, and at that point it assigns 256 zeros. After that it behaves as before: an empty literal sets bit 0 in every entry, and any other literal sets the bit for its length (capped at 31) in its first byte's entry. Because a table is only allocated when a key needs it, an empty table now reliably means that no key of that kind exists.

Once that holds, keeping labels and segments in one loop stops paying off. Each kind needs its own guard, and a fused loop would have to re-check both guards on every separator. So I'm splitting the loop into a label walk and a segment walk, each reading its table through a raw pointer. The shared step, hashing the padded span and looking up its anchor key, goes into one small helper. The host check tests each table for emptiness before it calls the matching walk. A text's edges are then never walked for a kind that has no keys. `WantedEdge` takes a `const uint32_t*` so that both walks can pass the vector's data directly.

There is one edge case I have to handle. Neither walk checks for an empty table itself. Calling one on an empty vector would index through a null `data()`, because `WantedEdge` always reads `shapes[first]`, even for an empty span where `first` is 0. Every caller must therefore guard on emptiness first. The host helper does this. The whole-text path, which probably moves to the caller along with the `HostIsFirstSegment()` decision, needs a look to make sure it guards the same way. The segment rules stay as they are: no segment starts before the first '/', so a text with no '/' has none, and the last segment runs to the end of the text. Labels run between any two separators or the ends of the text.

Other code has to change too. The header needs the member types switched to vectors, the old `AnyEdge` and `AnyEdgeOf` declarations replaced with the new ones, and the `<array>` include dropped here. Every caller of `AnyEdgeOf` has to be moved over to the new entry points and must keep the host-versus-first-segment rule. `OfPadded` still depends on `kPadding` readable bytes before each span, and nothing about that changes.

Tests should cover key sets with only label keys, only segment keys, both kinds, and neither. Each should get the same hit or miss answers as before, for the whole text and for a host that differs from its first segment. They should include an empty-literal edge key, which must match every edge of its kind. They should also include texts with no '/', texts ending in '/', and empty labels between adjacent separators. One last check would confirm that with no edge keys at all the prefilter still answers correctly and never touches a shape table.